Signed-in people cannot manage their calendar app passwords from the web. There is only the `ostrand app-password` command. The subscribe page should let them make, list and revoke named app passwords. It should also show the server address, user and password a calendar app needs to connect.

The MessageId enum already has a slot commented "Calendar programs: app passwords." but no messages under it. So the page has no localized text for an app-password section. The subscribe page needs a heading and an explanatory note, and table columns for name, made and used, with a "never used" value. It needs an empty-list line, a revoke button, the name label and make button, and the new password with a hint. It also needs status notes for made, revoked, name taken, name unreadable and not found, plus a calendar-app block with server, user, password value and discovery text. I add these ids before kCount so the count stays correct. Every catalog that translates MessageId then needs entries for them, and that probably needs a look in each language file.

A test should pin down several things. A newly made password appears once, on the redirected page only, and is gone on reload. The name is HTML-escaped in the listed row. A taken name gets 409 and an unreadable name gets 400. Revoking another person's password gets 404 and leaves theirs working. The page also shows the /dav/ address and the user id.